When a new impulse-response file starts loading, the engine keeps convolving with the old response until the next one is ready, even though the store has already dropped it. The engine should go silent on the wet path from the moment the store withdraws a response and resume as soon as a new one is offered. Other threads should also be able to ask whether the engine currently holds a response.

Today the engine reads the store's state through an EngineSource made of three pointers: the store's ready flag, its latest auto gain and the PartitionHandover. Each piece is read on its own, so it is easy for them to disagree. The engine still holds its partition set after TWAVfile::reset() clears ready. Nothing tells it that the set is obsolete and not merely waiting to be replaced. I want the engine to own the handover instead. It hands the store a PartitionWriter, and the store calls withdraw() from reset(). Each set carries its own auto gain, and the engine publishes whether it holds a response. This is simpler than keeping the pointers and having the audio thread cross-check the flag. Construction order has to flip: the engine is built first and the store receives engine->partitionWriter(). The store is also destroyed before the engine.

The test should pin down the sequence. After offering a one-tap 0.5 response, the output settles at 0.5. After withdraw(), the wet output is zero everywhere, yet holdsResponse() stays true because the engine still has the set. Offering a 0.25 response with atOnce then brings the output to 0.25. The fixture should also stop faking ready and auto gain.